This API file keeps its own private helper for ASCII lowercasing. Other parts of the app probably do the same text normalization, and the copies can drift apart. I want this file to rely on the project's shared text utilities so that case folding behaves the same everywhere.

Inside its anonymous namespace, this file defines `lower_ascii(std::string_view)`. It copies the input and maps only 'A' through 'Z' to lowercase, so bytes outside that range stay as they were. Callers elsewhere in the file, which the hunks don't reach, probably use it to compare header or content-type values without regard to case. Since the helper is private here, any other module that needs the same folding has to write its own copy. I'd rather delete the local definition and include "app/text.hpp", which I expect to provide an equivalent function.

What needs checking is that the shared helper has the same name, the same signature taking a string_view and returning std::string, and that it is reachable from `qelvan::api` either through a namespace or a using-declaration. It also has to be ASCII-only and leave non-ASCII bytes untouched, so behaviour doesn't change. A test should confirm that mixed-case and non-ASCII input produce the same results as before.